The platform only reports the primary screen's size, not where that screen sits in the virtual desktop. On multi-monitor X11 setups, callers cannot tell where the primary monitor is, so they cannot place windows on it correctly. The platform should also report the primary screen's position.

Right now TSdlPlatform::TImpl::ScreenSize calls SDL_GetDisplayBounds for display 0 and keeps only w and h. It drops x and y. When the primary monitor is not at the origin, for example a secondary monitor sits to its left, anything centred or anchored on "the screen" lands in the wrong spot. I'll add a ScreenBounds on the impl that returns a TRect built with TRect::FromBounds from all four fields, and rewrite ScreenSize to take its width and height from that. That keeps one SDL query path and keeps the failure case alike: both return an empty value when SDL_GetDisplayBounds fails. TSdlPlatform gets a matching forwarding method. The header and probably the platform interface need the declaration too, and that still needs a look. I rely on SDL listing the primary output first under XRandR, and I'll say so in a comment.

A test should pin down that ScreenBounds gives the primary monitor's offset and size on a multi-monitor layout. The test harness's dummy X server has to hand the primary monitor the first output for that to hold. The stacking helper there can then check that windows land above panels on the right monitor.